The offscreen demo driver walks the main window through a layout demo, then dialog screenshots, then a calibration demo. It does not show the size-marking feature, so it is missing from the generated screenshots. The demo should capture size marking in the flow, replacing the calibration step.

Right now main builds the dialog, runs runLayoutDemo on the bundled shoe_model.dxf sample, then saveDialogScreenshots, and finally returns whatever runCalibrationDemo reports. Calibration is no longer the feature I want to showcase. Size marking is, and it needs the same live dialog state that the layout demo leaves behind. So I replace the calibration include with a size-mark demo header and call runSizeMarkDemo(dlg, outDir) directly after the layout demo, while the dialog still holds the loaded sample.

The standalone dialog screenshots don't depend on that state, so they move to the end and their return code becomes the program's exit status. The early return of 1 on failure stays in place for the steps before it. The new demo file and its build entry still have to be added. Whether the calibration demo sources are dropped from the build is a separate thing to check. A run should show that the size-mark screenshots land in outDir and that a failure in any step gives a nonzero exit.